The feedback chat cell, like several other screens, hardcodes its colours inline. That covers the grey duration text, the divider line, the strip colour that tells user replies from support replies, and the red used for failed messages. The same shades are repeated with slight differences across the app: some screens write 0xF6 grey as RGB and others as a white level, and several screens hardcode the 64-point bar height. The cell should draw from the shared palette so a colour changes in one place and screens stay consistent.

Right now QFPostTableViewCell defines two file-local helpers, userStrip (0xDB grey) and deskStrip (0x0F/0xB0/0xAA teal). configCell uses them to colour iconImageView according to whether the record's "type" is "user_reply". The constructor gives durationLabel a literal 0x64 grey and gives lineView a literal 0xD8 grey. configCell also picks pure red for text when "is_failed" is set. None of these are specific to this cell. The feedback controller keeps its own recordingGrey with the same 0xDB value as userStrip. That duplication is the real problem: the shades drift, and nothing ties the chat bubble grey in the cell to the record button grey in the controller.

I'll include controls/Style.h and swap each literal for a named entry. The text becomes style::voiceText, the divider style::chatLine, the user strip style::bubble (shared with the recording button), the desk strip style::serviceStrip, and the failure colour style::error. Then I'll delete the two local helpers. I could have kept the helpers and only changed their bodies to call style, but that keeps a pointless indirection and invites the next screen to copy it. Black stays black for non-failed text, since there's no reason to route it through the palette yet. The sibling screens get the same treatment, including replacing the duplicated 64-point bar constants with style::kBarHeight. JXDrawCash's tableView frame still uses a literal 64 and should probably get a look later.

The style entries need to reproduce the exact old values, or the change stops being purely cosmetic. A test or snapshot should check that a user_reply record and a non-user record produce the old strip colours, and that a failed record produces the old red on both textLabel and detailTextLabel.